In the AVX2 resampling code, the long comment that explains the four-pixels-at-a-time horizontal pass sits in the wrong place. It comes before the small `PairedTaps` helper and runs straight into that helper's own two-line comment, so the two read as one. The function it actually describes, `SpreadPixelPairs`, has no comment at all. Lines like "Returns how many pixels it drew" make no sense for a helper that returns a register. The explanation should sit directly above the function it documents. Behaviour must not change.

Inside the `TESSAPLUME_RESAMPLE_AVX2` block, a long explanation comes first. It covers the byte shuffle layouts for three and four channels, the flipped top bit that keeps values within signed words, and the 32768-times-weight-sum offset. It ends with "Returns how many pixels it drew (a multiple of 4)". Right after it comes the short comment for `PairedTaps`, then `PairedTaps` itself, which returns an `__m256i`. Only after that does the `SpreadPixelPairs` template appear, with no comment. The long text describes `SpreadPixelPairs`: four destination pixels at a time and an `int` count as the result. It probably ended up above the helper when the helper was pulled out ahead of the function that uses it.

I could move `PairedTaps` below the big comment instead. But `SpreadPixelPairs` calls it, so it has to stay declared first. Moving the comment is the smaller fix and keeps the helper's own note directly on the helper. I also considered rewording or merging the two comments. That isn't needed: the long text is accurate for `SpreadPixelPairs` as it stands, and each comment already fits its own function once they are separated. I'll leave the wording untouched, including its opening "The horizontal pass below". That phrase probably refers to the scalar pass further down the file, which I should confirm still holds.

Nothing executes differently, so nothing else in this file needs to change. Other tidy-ups elsewhere, such as the duplicate anonymous namespace and the shared `SystemReason` on the error type, go alongside this but are independent of it. As a check, I'll build with AVX2 enabled and disabled. The existing resample tests should give byte-identical output for both three- and four-channel images, which confirms the move touched only text.